When preparing an archive rewrite fails partway (for example on a full disk) or the rewrite is aborted, its half-written staged files stay beside the archives. They should be cleaned up, while files staged by earlier steps of the same transaction stay until it ends.

Today, Transaction::prepared returns early when a preparation succeeds. Otherwise it returns the failure without touching the staged copies that the step wrote for the archive, the work file or the snapshot. An aborted rewrite in run never reaches prepared at all. For a failure, run also passes an empty snapshot path, so prepared does not even know which snapshot staging to drop. On a full disk, the leftovers keep using the space that is already short. I plan to add a helper that removes the file at target plus kStagedSuffix for each non-empty target. It skips any target that root()->find still knows, because that staging probably belongs to an earlier, recorded preparation and must last until the transaction ends. prepared calls it on the non-success path. A new abandoned entry point calls it for aborted rewrites, and run now always passes the snapshot.

For the tests, the full-disk test should cover a change across several archives ("annullamento"). The fixture needs activities, equipment and resources. The last archive prepared, attivita, fails, and the message must report that attivita.wrk was not written and that no other archive changed. With no room at all, such a change stops at its first archive, so cut 0 does not apply to it.